When a learner opens the first sentence of an imported course whose MP3 is long, playback waits while that file's whole packet index is read at open time. The index for the courses' long audio should be read ahead once the courses are known, so the first sentence starts without that wait.

Today the practice library lists materials from the store. It says nothing about which audio files are worth preparing. The decoder is being changed so that a short MP3 is still indexed inline at open. A long one, over AudioDecoder::kInlineScanBytes, can instead use a scan that was stored ahead of time. Something has to tell the launcher which files those are. I add a query on PracticeLibrary that walks m_store.courses() latest import first, skips files at or below the inline threshold, skips duplicates when two courses share one recording, and stops once `most` files are collected. Reversing the list assumes the store returns courses oldest first, which probably holds but needs a look. A missing file gives QFileInfo size 0, so it drops out by itself.

The caller that starts the prefetch after the courses load, and after an import, lives in the launcher and still needs wiring. A test should import a course with an MP3 over the threshold. It should then check that the PacketScanCache comes to hold that file's scan without the file being opened for play.